The MuPDF wrapper used by the PDF slide driver can only render a page to pixels. Two things cannot be done through it. First, there is no way to learn what a page's link annotations point to, so slides made from a PDF lose their clickable links, both web addresses and jumps to other pages. Second, the planned vector recorder needs a loaded page it can run through its own MuPDF device, and the wrapper gives it none. The wrapper should report each page's usable links, positioned the same way rendering places the page, and should lend a loaded page to such code. It must clean up correctly when that code fails.

Right now the Document wrapper opens a PDF in a context of its own and offers Render, which wraps the MuPDF call in a helper using fz_try/fz_catch. KeepCaught copies MuPDF's message into an ErrorText, and Render turns that into a C++ Failure. Nothing else in the wrapper touches a page, so link annotations are never read. The new vector slides code has no way to get an fz_page whose lifetime is managed for it.

I'll keep the existing pattern. All MuPDF calls that can longjmp stay inside small anonymous-namespace helpers that catch and report through ErrorText, and the C++ methods throw Failure outside of them. That matters because a C++ exception must not cross fz_try, and a longjmp must not skip destructors. I'll add three helpers. TryLoadPage wraps fz_load_page. TryLoadLinks takes the page bounds and loads the links in one try block, because the links need to be placed relative to the bounds. TryResolvePage wraps fz_resolve_link followed by fz_page_number_from_location, and returns -1 on any error. Ownership goes to unique_ptr with small deleters, PageDrop and LinkDrop, that carry the context. The page and the link list are then dropped on every path, including when the callback throws.

Links returns a vector of a new Link struct. Each Link holds a Bounds area in points, measured from the page's top-left as Render shows it, so I subtract bounds.x0 and bounds.y0. It also holds either a uri for an external link or a zero-based page number. I leave out a link in three cases: it has no uri, its rect is empty, or it is internal but cannot be resolved. The header comment promises this: links MuPDF can't follow are left out. A missing page is a Failure. Failure to load the links is also a Failure, but only when the error text was filled in, because a page with no links legitimately returns null. This is the one subtle point. I'm relying on KeepCaught filling the text for every caught error. If it could leave the text empty, a real failure would look like "no links". That deserves a check.

WithPage gives a loaded page to a std::function that receives the context. The recorder runs the page through its own device. Exceptions from the callback are allowed and fall through after the unique_ptr drops the page. The callback itself must not let MuPDF longjmps escape. Its own device code guards each callback, which looks consistent with that. The header needs <functional> and <vector>, plus the Link struct and the two declarations.

Tests should cover these cases:
- A page with a URI link and an internal GoTo link yields one entry of each.
- The areas are offset by a non-zero page origin, for example a MediaBox that doesn't start at 0,0.
- Links with empty rects, and internal targets that can't be resolved, are omitted.
- A page with no links returns an empty vector rather than throwing.
- An out-of-range page throws Failure, both from Links and from WithPage.
- WithPage rethrows the callback's exception and still leaves the document usable afterwards.